The command sweep in main, which runs each system and setup command with capture after system access is granted, leaves out the category setup command. That menu item is now wired to a real dialog, so it should be exercised alongside the other setup commands and not go unchecked.

In main, after setting systemAccessGranted and refreshing command states, the code walks a fixed array of command ids, from kSpellingBee through kPrintOptions. For each id it looks up the CommandInfo with findCommand and runs it through runCapturing. The registration code now binds kCategorySetup to a handler that first closes the box lists and then calls runCategorySetup. Because kCategorySetup is not in the array, that path never gets driven here. Closing the box lists before the dialog opens is probably the part most worth covering.

The fix is to add kCategorySetup to the end of the array. I'll also reflow the initializer so it formats cleanly. A loop over this fixed list needs no special-casing, and a separate call would add nothing. I still need to check that findCommand returns a non-null entry for this id. The run should confirm that the dialog opens with capture working and that no box list is left open.